Several list-style controls still look or behave wrong under the skin, mostly with translucent controls on. A tree view whose text is a dark purple loses that text, because the skin takes the colour for its own key colour. The list of a simple combo box and an IP-address field stay opaque white instead of showing the veil over the window picture, as list boxes and edits do. A full-row-select list view shows its selected row as broken pieces instead of one bar. Lists repaint far more than what actually moved. On typed-into controls, focus looks much like hover. Drop-down lists don't show their text selected when focused, and IP fields don't show their inner edits' focus. I want each of these fixed and pinned by a test.

Over the veil, the list family now redirects items for tree views, list views and list boxes that are not owner-drawn. `PaintsOverVeil` leaves out `ComboLBox`, and `KindOf` files `SysIPAddress32` under `Other`. That is why the list of a simple combo box and an IP field paint opaque white while a list box beside them shows the veil. The fix on that side is a new kind for the IP field and letting non-owner-drawn combo lists through the same check as list boxes. The test needs a list box, a simple combo, and an IP field with its inner `Edit`. It samples a point below the rows or in the ground of each and expects the veiled ground within a small tolerance. Keeping the list box in that test gives a known-good reference.

The key-colour complaint comes from how the skin separates its own key colour from what the control drew. Only a mix of the key and black can come from the key: no green, and red equal to blue. A colour like RGB(60, 4, 60) has a little green, so it must be left alone. I'll give a tree view that text colour through `TVM_SETTEXTCOLOR`, repaint it, and count client pixels within 1 of it. Demanding more than a handful is enough to tell kept text from text that was turned into veil.

For repainting, the family currently remembers only `ScrollPositions`. Anything it cannot tell apart from a scroll probably ends in a wide invalidation. I want to compare a fuller picture of where the rows are: scroll positions, the top row for list boxes and list views, and for a tree view the rows shown in order, since expanding a node moves everything below it. If that picture is unchanged, the list repaints its own changed rows. The test uses `GetUpdateRect` straight after each action:
- After an arrow key inside the page, nothing should be pending, or less than half the client area.
- After an `NM_RELEASEDCAPTURE` notification that moves nothing, the same holds.
- After resizing the second column, the update rectangle must start at that column's left edge, 80, rather than at 0.

`Settle` between cases keeps them from leaking into each other.

The full-row-select gaps probably come from painting each cell over the ground separately. The test only needs to pin the outcome. I'll move focus to another row so the focus rectangle doesn't sit on the selected row's edges. Then I read the bar colour near the left of row 1 and check it differs from the ground. Scanning its top and bottom lines across the columns, every pixel must stay near that colour, and any that don't are reported by position.

Focus against hover covers edits, drop-down lists, drop-down combos, date pickers and IP fields. For the IP field the focus goes to its first inner edit, not the field itself. I park the cursor in a screen corner so real hover doesn't interfere. Then I fake `WM_MOUSEMOVE` and `WM_MOUSELEAVE` and compare the outer frame pixel at mid-height for idle, and the outer and inner ones for hover and focus. Hover must differ from idle, focus must differ clearly from hover, and losing focus must restore the idle frame. For the drop-down list I also check that its text area matches `COLOR_HIGHLIGHT` when focused and not while merely hovered.

These tests need window-level pixel helpers. `WindowPixel`, `WindowSize` and `FillWindowArea` move into the shared skin test support, so the list tests can use them as the edit tests do. The `std::function` in the repaint cases probably needs its include checked in the list test file.